The invite-way screen still builds its prompt, tile icons, tile titles and arrows as bare Qt labels. These guess whether a text is markup, so a title that happens to look like HTML would be drawn as rich text instead of literally. Most of the app now uses labels that show plain text unless markup is asked for on purpose. This screen should behave the same way: its texts shown exactly as written, with the same look and layout as today.

In setUI the screen builds a prompt label with a fixed Chinese sentence, and for each tile a box holding an icon label, a title label made from QString::fromUtf8(tile.title), and an arrow label. All of them are plain QLabel with the default text format. That default auto-detects rich text, so what gets drawn depends on what the string contains rather than on what the code means. Elsewhere the fix is the project's Label from platform/Label.h, which is plain text by default and needs an explicit setMarkup call for rich text. That is why other places can drop their setTextFormat(Qt::PlainText) calls.

I could add setTextFormat(Qt::PlainText) to each label here, but that is easy to forget on the next label someone adds, and it makes this screen differ from the rest. Switching the constructors to Label is smaller and matches the other screens. Label is a QLabel subclass, since StepView returns a new Label as QLabel*, so setPixmap, setScaledContents, setFont, setStyleSheet, setObjectName and setGeometry keep working as they do now. The include of <QLabel> goes and the include of platform/Label.h comes in. None of these labels need markup, so nothing here calls setMarkup.

A test should look up "promptLabel", check that its text and its plain-text format hold, check that a tile title containing angle brackets is shown literally, and check that the icon and arrow still carry their pixmaps and geometry.